The filter step finds cosmic-ray hits one pixel at a time. It handles tracks and clusters that cover several pixels poorly. Even with several passes (npas), the faint tails and edges of a track often stay in the image, because each pixel is judged against a window that still holds the rest of the hit. Users want the filter to follow such a hit from the pixels it finds out to its end, under a separate, looser threshold for neighbours. When that threshold is not set, the present results must stay unchanged. A negative or non-numeric threshold must be rejected with OutOfRange, as npas below 1 is.

Today read_parameters reads the filter's parameters. The last is npas, which must be at least 1 or the step fails with OutOfRange. kelo_filter then chooses between two paths. With no map (bad off) and a single pass it calls the fast peakfilter. Otherwise it calls peakfilter_passes, which re-runs the filter on its own result and can fill a byte map of replaced pixels. Neither path looks at the neighbours of a replaced pixel with a lower threshold, so the edges of a track survive. The window median they are tested against is also pulled up by the hit itself.

The library side now has peakfilter_grow, with the same signature as peakfilter_passes plus a grow threshold. Its header says that with grow not above 0, or not a number, it behaves as peakfilter_passes. That lets me swap the call in the general branch rather than add a third branch. I add a float grow to FilterParameters and read it with option_float after npas. I reject anything that fails !(grow >= 0), so both negatives and NaN are caught and no NaN ever reaches the library. The error message follows the npas one and quotes the text as given through parameter_text. The npas error path currently falls through without returning, so I add a return there, now that more reading follows it.

The fast single-pass branch must now also require grow == 0. Otherwise a plain run with grow set would silently skip the neighbour search. With grow at 0 the fast branch and the general branch keep their old behaviour, so the default output stays as it is. The memory failure path still reports "filter passes" with NotEnoughMemoryAvailable, and that mostly fits, since peakfilter_grow returns null when it cannot get its memory, and otherwise only when out or in is null. The comment at the head of the program has to list grow and say what it does.

Tests should run the built program on images with random tracks, spikes and a block of dummies. They should check that the output, the map and the printed count equal what peakfilter_grow gives directly, across modes, npas values, grow values and thread counts. They should also check that a negative grow is rejected and that grow 0 leaves the results unchanged.